The library and authors windows are being brought into the program, and each needs a "Удаление" confirmation before deleting selected grid rows. The prompt should name the title when one row is selected and give the count when several are. Today each window would have to build this prompt itself, so the wording and behaviour could drift apart between windows.

TGridQuery already knows how to work out which rows to act on (RowsToAct) and how to turn those rows into ids read from ROWID (RowIds). The only missing piece is the confirmation around a delete. I want it shared here so the library window, the authors window and the main window ask the same way. If the query is inactive or empty, or no rows are chosen, the method returns an empty list without asking. For a single row it fills oneRow's %1 with that row's Title field. For several rows manyRows gets the count. It returns ids only when the answer is the first button, "Да".

This file has to include DialogService now, and the header needs the declaration and its comment. Title is looked up by field name, so every grid that calls this must expose a Title column. An authors grid probably shows Name instead, so that still needs a look. Tests should cover the empty and inactive cases returning nothing, the singular and plural wording, and "Нет" returning an empty list.